When someone edits a pair record and types a new longitude or latitude over a person's stored place, the record keeps the old IANA time zone. That zone belonged to the place at the old coordinates. A birth moved to a place in another zone then still takes its offsets from the old one, and the chart comes out wrong. Changing a coordinate should clear that person's time zone. Retyping the same number of degrees in another form, such as "2.352200" for "2.3522", should leave the zone alone. PersonB without a place of their own shares PersonA's place, so PersonB's zone should be cleared too in that case.

Right now PairTableModel only overrides data(), which returns the start of a long text for display and the whole stored value for edit. Every setData() goes straight to QSqlTableModel. So an edit to Longitude or Latitude is written, while ZoneIdA or ZoneIdB keeps whatever zone came with the original place. I want the model to catch edits to the four coordinate columns, which it finds through PairTable::ColumnIn on record(). Every other column, role or invalid index still goes to the base class unchanged. Putting this in the model rather than the editor means every writer gets the behaviour. That matches what CityTableModel now does for its own coordinate fields.

Deciding whether a coordinate really changed needs care. The stored text may be "-5.630" and the editor may send back "-5.63", or the test's "2.352200" for 2.3522. A plain string comparison would drop the zone whenever the editor reformats a value. So I read the EditRole value before the edit and compare it with the new value as numbers with QLocale::c(), after trimming both. If neither is a number, I fall back to comparing the trimmed text. If one is a number and the other is not, that counts as a change. The comparison runs only after the base setData succeeds, so a rejected edit changes nothing.

When it is a real change, I clear the zone on the same side. A change to PersonA also clears ZoneIdB when PersonB has nothing stored in PlaceB, LongitudeB or LatitudeB, because PersonB then shares PersonA's place and zone. I skip a zone that is already null. Clearing has a catch: these rows hold no value yet for a field that is read later. Giving the base model a null there probably looks like no change, so nothing would be written. I therefore set an empty string first and then a null QString, which makes the null a real edit. Only changed fields are written, so this shows up when the record is saved.

The test should open a pair at Paris with the zone "Europe/Paris", type into PersonA's longitude box, close the editor, and read both zone fields of the last stored record. It should cover four cases. Leaving the field untouched or retyping the same degrees keeps both zones. Typing another longitude when PersonB has no place clears both zones. Typing another longitude when PersonB has their own place in Sydney clears only PersonA's zone and keeps "Australia/Sydney". The header comments for both models should also say that a changed coordinate loses its time zone.